The chart benchmarks measure a full relayout of ten formula slots and a live tick, but nothing measures scrolling. Scrolling re-lays out the same formulas over a visible window of bars shifted by one bar each time, and it is what users do most when browsing history. I want a benchmark for it, at a small and a large history size, so scroll regressions show up.

BM_RelayoutTenSlots already sets up a chart with KLINE and nine indicators and times a relayout, and the tick benchmark times one live update. Neither times moving a fixed-width window through the history. That path goes through updateReCalcShow with a new begin and end each time, and it may behave differently from a full relayout, for example if any per-range caching exists. I'll copy the setup from the relayout benchmark: the synthetic bars, a QuoteKPoints record with a code, a QChart sized 1200 by 600, and the ten formulas with KSCALES on KLINE, delivered once through onUpdateKLine. The timed loop then only runs the scroll.

For the window I use 300 visible bars. It starts at n - 300 and moves one bar per iteration. The direction flips whenever the next step would make begin negative or greater than n - 300, so the loop bounces between the ends and never leaves the data, however many iterations the framework runs. Each call passes begin, begin + 299, 300 and -1, the same argument shape I believe the relayout benchmark uses; that still needs a check. The window stays valid because both sizes, 5000 and 100000, are larger than 300. I read back geometry.range.max through DoNotOptimize so the work can't be dropped, and report in milliseconds to match the neighbouring benchmarks.